Price-list import, and the composition import next to it, only accept a DBF table. Suppliers send price lists in other table formats too, so the import should read any supported source file through one common entry point. Its "no file chosen" error should stop saying DBF.

Today importPriceList takes a const dbf::Table*. Its helpers are bound to dbf::Table as well: recordText catches dbf::Error, loadRecords and readRecords take dbf::Table. The column count is read as the size of table->fields(). Because of that, the import cannot be fed anything but a DBF file. I am moving all of it onto the table-source interface: sources::openTable returns a std::unique_ptr<sources::TableSource>, the column count comes from columnCount(), and errors are caught as sources::Error. I am not adding a second overload per format, since that would duplicate the loading logic. The missing-table message loses "(DBF)".

This file is a timing harness, and here the change is mechanical. It opens the table through sources::openTable and passes table.get(). The mapping, record range and currency stay as they are. The import tests change the same way. They should still pin down the same things: the record count of 6 excludes the deleted record, 5 rows are added, and a bad memo pointer still fails with nothing loaded.